When a receive breaks partway because an output file cannot be written (or a read raises), the error that korvo prints names the file problem and the resume advice, but not which segment was being read at the time. With many segments arriving over the network, the user cannot tell where the failure happened. The wanted outcome is that such a failure message also says which segment was in progress, printed before the resume text (for example "korvo: in segment a.bin: no progress record could be kept; …"), whenever that segment is known.

Today read_distribution builds a ReadResult locally and returns it by value. That works for the ordinary stops (a negative read, a short end, stray or overlong data, an interrupt), but when a Failure is thrown out of it, from a raised read inside library_call or from writing to outputs, the local result is lost. run_receive catches the Failure into `broke` and its `result` is still the default. Anything the loop had learned, including which segment it was handling, is gone. So I can't print the segment just by adding a field. The function has to fill a caller-owned result as it goes.

I'll change the signature to take `ReadResult &result`, reset it at entry with `result = ReadResult{}`, and turn every `return result` into a plain return. The header comment should say why it's shaped this way. I'll add `std::optional<uint32_t> reading` to ReadResult. In network mode I set it to `open[ends]` before each read, because the stream is reading that segment. After a chunk's index is checked, I set it to that index so that a failed write is pinned to the segment whose data it was. In non-network mode nothing is known before the first chunk arrives, so `reading` stays empty, and the message leaves out the prefix rather than guessing.

In run_receive the call becomes `read_distribution(..., result)`. The `broke` branch then puts "in segment <printable id>: " between the failure text and the resume text when `reading` is set. The existing guard test for a write that fails with "File too large" should expect "korvo: in segment a.bin: no progress record could be kept; the next run starts over". It should also still confirm that the resume hint is absent.